Two gaps in undo and redo need closing. First, restoring a backup into the processor is not undoable as one step. The restore stores presets before any values change, and during that quiet stretch the recorder's processor step settles and closes too early. Second, an undo or redo writes values and nobody checks that the processor really took them. The user should see whether the undo or redo was confirmed or failed.

Today `begin_processor_step` opens a step and starts `m_take_settle`. Every report that arrives in `apply` while `m_processor` is set is added to the open step and restarts that timer. When the processor stays quiet for a while, the step settles and is committed. That suits a take, where the values arrive at once. A backup restore is different: it first stores presets and only then changes values, so the timer fires in between and the real changes either miss the step or land in a new one. I want a held variant. It opens the step the same way, stops the timer, and sets a `m_processor_held` flag. While the flag is set, `apply` records reports without restarting the timer. `release_processor_step` clears the flag and restarts the timer only if a processor step is still open, so from then on it settles as usual. `close_processor_step` must clear the flag too, or a stale hold would carry into the next step. A separate hold flag is cleaner than giving the settle interval a huge value, because the restore code knows exactly when the storing is done.

For confirmation, `replay` should keep what it wrote in `m_last_replayed`. On undo each entry's `new_raw` is the step's `old_raw`, and on redo the reverse, so `new_raw` always means the value written. It should then emit `sig_replayed` with "Undo"/"Redo" plus the step name. It has to capture `step.what` before `undone()`/`redone()` change the stack. Tests should pin down three things: a held step survives quiet time and settles after release; close resets the hold; and `last_replayed` carries the written values in both directions.